Message boxes shown by the desktop interpret their text as rich text whenever it looks like markup. A message that quotes a file name, an error text or something the user typed can therefore appear as a big heading or lose parts of itself. Messages should always show their text exactly as it is written.

Today QtDialogs::messageBox builds a QMessageBox from the title, the text and the buttons, sets it to stay on top and executes it. The text format is left at its default, Qt::AutoText. Under that setting Qt guesses whether the string is rich text. A message such as "<h1>BIG</h1> not found." then turns into a heading, and angle brackets in a file name or in the user's own input can vanish or break the layout. These messages quote file names, error texts and user words and never carry intentional markup. So the fix is to call setTextFormat(Qt::PlainText) on the box once, in the one place every message goes through. The other option would be to escape each text at every call site, which is easy to miss and would wrongly alter text in other UI. Plain text keeps newlines, so multi-line messages should still read the same.

The test calls messageBox with "<h1>BIG</h1> not found." and a zero-delay timer finds the visible QMessageBox among the top-level widgets. It records the box's text and format and accepts the box. It should pin down that the text comes back unchanged and that the format is Qt::PlainText. The test needs the QtWindowSystem and QMessageBox includes.